The preview lets me uncheck whole files but not single changes within a file. When one occurrence in a file should stay as it is, my only choices are to skip the whole file or to accept every replacement in it. I want to uncheck individual changes in the preview and have the run that follows write only the checked ones. If a file changed on disk after the preview read it, the run should refuse to touch that file and not apply a selection the preview never showed. The counts reported should also match what was actually written.

Right now `Rep::replaceFile` opens each file and takes one of two paths. If a byte path is set, it replaces directly in the UTF-8 bytes through `replaceBytes`. Otherwise it calls `readAll` and hands the bytes to `replaceText`, which runs `applyPairs` over the whole decoded text. Neither path knows anything about the preview. The run recomputes every change from scratch. Whatever the preview showed is gone by the time the run reaches the file.

The preview dialog will now give the main window one choice object per file. It carries a digest of what the preview read, whether that should be checked, and the set of changes left out. The worker gets it through `setChoice`. On the worker side I need two things. The first is a check that the bytes read now are the bytes the preview read. I compare `file.readDigest()` with the choice's `read` and return `ChangedSincePreview` on a mismatch. That check has to run on both paths: inside `replaceBytes` right after the read, and after `readAll` on the text path. I also record `result.read` from `readDigest()` so that a preview run passes its digest on to the dialog.

The second is applying pairs minus the left-out changes. I could try to renumber edits in the byte path. Instead, when any change is left out, I force the text path, because the preview's edit indices come from the decoded text. In `applyChoice` I run `applyPairs` with a `PairEdits` collector. I set its limit to the maximum qsizetype so no edit is dropped, the way the preview's `MaxEdits` cap drops them. Then `leaveOut` reverts the unchecked ones against the original text. If `leaveOut` cannot match the edits, the text is not what the preview saw, so that also counts as `ChangedSincePreview`. With no leftOut I keep the plain `applyPairs` call, so behaviour without a choice stays as it is.

Counts need care. If every change is left out and the text ends up equal to the original, I zero the counts. That keeps `keepFormat` together with `nothingReplaced` from rewriting the file. Otherwise `uncount` subtracts the left-out changes. A change can depend on the text around it (regex context), so subtracting per change might drive the total to zero while the file still changes. In that case I fall back to the full counts, because a file that is written must never look untouched. Edge cases: a choice whose `checkRead` is off skips the digest check. A missing digest with the check on counts as changed.

Outside this file, the header gets the `choice` member, the `checkRead`/`applyChoice` declarations and `FileOutcome::read`. `startRun` attaches the choices to `job.files` only when the sizes match. The preview dialog gets the change list. A test should preview a file with several "cat" occurrences and uncheck one. It should then check that the run writes the rest and leaves that one alone. Modifying a file between preview and run should give ChangedSincePreview and leave the file unwritten.